Some history files store tag names in Windows-1252 rather than UTF-8, such as "T°" saved as the single byte 0xB0 or "€" as 0x80. hstdump copies those bytes unchanged into its CSV header, so the output is not valid UTF-8, and tools that read it fail or show the wrong characters. Such names should come out as the characters they were meant to be, with a short note on standard error for each file whose names were reinterpreted. Names that are already UTF-8 must not change. The README's numpy recipe should give the same names as hstdump.

Right now `open_history` parses the tag list into `header.tag_names` and leaves the raw bytes as they are. `dump_csv` then copies those names into `tag_lists`, or into `columns` when only one file is named, and writes them straight into the header row. A byte such as 0xB0 on its own is invalid UTF-8, so the CSV breaks in any consumer that expects UTF-8. Nothing tells the user that the printed names might not match the file.

I will recode the names as soon as the tag list is parsed, and store on `OpenHistory` how many of them were recoded. Recoding at print time in `write_column_names` looks simpler, but it gives the wrong result when several files are printed together, because their tag lists are merged by name. "T\xB0" from one file and "T\xC2\xB0" from another must end up in the same "T°" column, so matching has to happen after conversion. The decision is made per name and not per file. A name that is already valid UTF-8 stays as it is, and the note gives a count such as "2 of 2 tag names are not UTF-8; read as Windows-1252", using "is" when only one name is affected.

Windows-1252 leaves 0x81 undefined. I map it to U+0081, not to a replacement character, so the byte is still visible and distinct in the output. The note must appear exactly once per file in every mode. `--summary` does not print names, but it still reports, because the user should know. In `dump_csv`, the first pass over several files reports, and the single-file branch reports where it takes `columns`. Probably only one of those two paths runs for a given call. I need to check this, because the single-file test expects the note only once.

The documentation comment on `dump_history_files` should describe this behaviour. The numpy recipe in the README is a second place that reads tag names, so it probably needs the same fallback. Its test should write a Windows-1252 `.HDR`, run the recipe with UTF-8 output, and compare the names it prints with what hstdump prints for the same file.

The hstdump tests should cover several cases. The first is a file with "T\xB0" and "\x80\x81" dumped together with a UTF-8 "T°" file: the header row should be "T°,€\xC2\x81", T° should be a shared column, and the UTF-8 file's row should have an empty second cell. The second is the same file on its own. The third is `--summary` with the recoded file and a plain one: the summaries should be unchanged and the note should appear once. While I am in these tests, I also want to cover a plain text log named as input, which should be rejected with its first bytes and the wrong format code shown, and a wildcard that matches nothing next to one that does.